Tying a sprite to a shape by dropping it is split across several places. The drag code quietly puts the tied sprite back at its press point so that the tie's undo finds it there, and the tie command keeps its own copy of where the sprite stood. This makes ties fragile as nested, deleted and hidden sprites come into play. The rules for how a tie is made and undone should live with the tie code, so that all of these cases behave the same way.

Today `SelectionDrag::released` treats a refused drop and the tied sprite the same: both go back to their press position `from` through `setPos`. The reason behind the second case is recorded in a comment near the undo macro, and TieCommand's header comment points at SelectionDrag for it. That comment says the sprite goes back to its press first so the tie's undo finds it there, and the tie then stands it on its shape. The drag code should not need to know this. TieCommand is moving its saved place and rotation into a `ShapeTie::Standing` and undoes through `ShapeTie::tieBack`, so the other half of that agreement belongs in ShapeTie too. I split the condition. A refused drop still plainly calls `setPos(from)`. The tied sprite instead calls `ShapeTie::dragEndsInTie(item, from)`, which for now also just sets the press position.

I keep the behaviour the same on purpose, because this is about ownership and not about a new rule. Any later change, such as handling a nested sprite whose parent moves, then happens in one place. I shorten the drag comment to say that the tied sprite's move is the tie's, and point TieCommand's header comment at both ShapeTie functions. Tests should check that undoing a drop-tie returns the sprite to its press position when it was tied to nothing, and that a nested tied sprite still stands on its shape.